On Windows, the query definition INI file is located by stripping the executable's extension and appending ".<dbSys>.INI". Today this only treats "/" as a directory separator. A path like "C:\dir.v2\qj" can then lose part of the directory name. The lookup should follow Windows path rules while keeping Linux behaviour unchanged.

QueryIniPath currently finds the last '.' and the last '/'. It erases from the dot onward if the dot comes after the slash or there is no slash at all. On Windows the executable path uses "\" and may carry a drive ":". The slash check then never fires, and a dot inside a directory name such as "C:\app.d\qj" truncates the directory. The converted-ini path beside the target file has the same single-separator assumption, so both should share one per-platform notion of separators.

I mean to keep this logic in one place rather than writing an ifdef in each caller. DirectorySeparators gives "/" on Linux and "\:" on Windows. With that, a single find_last_of over "." plus the separators is enough: if the last hit is a dot, it belongs to the file name and gets erased. Otherwise there is no extension to strip. Tests should pin down a dot in a directory with no extension on the file ("dir.x\qj"), a normal "qj.exe", a drive-relative "C:qj.exe", and a bare name with no separator. On Linux, "/opt/a.b/qj" must keep its directory.